In a packaged install of vorka, segdb still treats the program folder's store as its default. That store is read-only there, so `segdb build` and `segdb import` cannot write it. In such an install, segdb should write the user's own store, the one vorka and vorka-batch then read. The first import should start from the shipped data, so segments that the imported file does not mention stay as shipped. segdb should also answer `--help` and `--version` on standard output with success, as the other vorka programs do. Today any such request is refused with the terse usage on stderr.

Today segdb takes its default store for both build and import from TDataManager::StorePath(kStoreName). That function used to be the program path plus "Data/". It now hands off to ProgramPlaces::StorePath, whose job is probably to tell a reader which store to open, so it may point at the shipped one. A writer needs something narrower: the one file it is allowed to change. So segdb should choose for itself. Outside a package, the default stays the shipped path in the program folder. In a packaged install it becomes ProgramPlaces::UserStorePath. I will keep this in one small helper that build, import and the usage text all call, so the path the help prints is always the path the tool writes.

Import is the harder case. An empty user store that gets only the rows from a phone.dat or CSV file would leave vorka with just those segments once it switches to the user store. Before opening TSegmentStore, I will seed the user store from the shipped store. This happens only when the install is packaged, the target does not exist yet, and the shipped store is a regular file. The seed has to be a complete file or nothing. I will copy to target plus ".tmp", make that file owner read/write, since a copy of a read-only shipped file would otherwise stay read-only, and then rename it into place. QFile::copy refuses to overwrite, so I remove any leftover temporary file first, and I remove it again on any failure. A failure throws EStoreError naming both paths, and main already reports that kind of error. I need to confirm that <cstdio> is available for std::rename. Seeding has to come after the mkpath of the target's folder, because in a fresh user data folder the vorka directory may not exist yet.

Build does not seed. It writes a whole store from the three public sources, so copying the shipped one first would add nothing. I considered seeding inside TSegmentStore itself, but that class is the general store writer, and whether to copy the shipped store is segdb's decision about defaults. I also have to keep in mind that the seed condition looks at the target, not at whether --store was given. A packaged install that imports into a new file named with --store gets the shipped rows too.

For help, I will split the usage text into PrintUsage(std::ostream&). Usage() keeps writing to stderr and returning 2 for mistakes, while "--help", "-h" and "--version" as the command print to stdout and return 0. These checks must run before the known-command table, or they would fall into the unknown-command path. The version line reads "segdb (vorka) " followed by VorkaVersion::Full(), which matches vorka-site. The help should also explain where the user store lives under XDG_DATA_HOME and that vorka and vorka-batch use it afterwards, since that is the behaviour users will find surprising.

Other places are moving to ProgramPlaces in the same effort: the log folder, the settings file, the segment-copy cache and the launcher icon. segdb follows the same split between shipped and user data rather than inventing its own location.

A test should check several things. In a packaged layout, the first import creates the user store with the shipped segments plus the imported ones, and leaves no ".tmp" behind. A second import does not copy the shipped store again, so earlier imports survive. A failed copy leaves neither file. Outside a package, build and import write the program folder's store as before. Finally, `--help` and `--version` exit 0 on stdout, while an unknown command still exits 2 with the usage on stderr.